Find and replace in the rich-text editor are still disabled placeholders. They need to work, and a "replace all" has to mark the record as modified and fire the editor's change handler exactly once. Otherwise the edit is lost or the form's change handling runs once per replacement.

The editor's constructor connects the control's `changed` signal to a lambda. The lambda returns early while `m_loadGuard` is set. Otherwise it calls `m_link.modified()` if content was already loaded, sets `m_loaded` and clears `m_unchangedSinceWrite`, then calls `OnChange`. That logic lives only inside the lambda. Code outside the signal cannot raise a change. A replace-all that silences notifications while it makes many replacements probably needs to report one change afterwards, and it cannot do so today.

I am moving the body into a public `contentChanged()` method and having the lambda call it when not load-guarded. This keeps the field link, the flags and `OnChange` in one place instead of copying them into the find code. Emitting `changed` by hand would be less direct and would also reach any other listeners. The load guard stays in the signal path only: an explicit call is a deliberate edit. A test should pin down that replace-all makes exactly one `OnChange` call and marks the record modified. It should also check that the find, find-next and find-replace actions and the toolbar find button are now enabled.